With a narrow CIC output word and the smallest pre-scale (shift, scale and bigScale all 0, cicOutputBits = 8), the channel model asks for a right shift wider than the comb word, 74 bits on a 64-bit word. C++ leaves such shifts undefined, so the CIC output currently depends on the compiler and platform. The result should instead be the exact quotient. With half-up rounding every comb output should become 0. When truncating, a negative word should become -1. This must hold in every mode and on both the vector and plain loops.

Right now, `scaleBy` and the `emit` lambda in `integrate` both round by adding half and shifting right: `(v + half) >> r`, where `half` is `1 << (r - 1)`. Nothing bounds `r` against the width of the word. For a negative `k`, `scaleBy` shifts an i64 by `-k`. `emit` shifts the signed comb accumulator by `cicShift`. An 8-bit CIC word after no pre-scale needs 62 + 20 - 8 = 74 bits, which is past 64. Then both the shift and `half` itself are undefined. A positive `k` of 64 or more in `scaleBy` also shifts a u64 too far.

I'll add one helper, `roundShift`, templated on the signed type, and call it from both places. It handles the shift width for `scaleBy`'s i64 and for `emit`'s `SAcc` alike, so the two can't drift apart. Inside, I work out the exact answer instead of clamping `r`. Clamping `r` to width - 1 would give the wrong half-up result.

The edge cases follow from |v| ≤ 2^(bits-1). When r ≥ bits, v/2^r lies in [-1/2, 1/2). Rounded half up that is always 0. Truncated toward minus infinity it is 0 for v ≥ 0 and -1 for a negative v. When r = bits - 1, a plain arithmetic shift is fine for truncation. For half-up, `half` would be 2^(bits-2), and adding it could overflow a large v. So I compare v directly with ±2^(bits-2): v ≥ quarter gives 1, v < -quarter gives -1, and anything else gives 0. Below that width I keep the existing add-and-shift. In `scaleBy`, k ≥ 64 returns 0, which matches what a wrapping u64 shift "means". The left-scale branch in `emit` stays as it is.

The test should build each mode with shift, scale and bigScale at 0 and set cicOutputBits to 8. It should feed a constant negative input, -0.9, and run the scalar and the vector paths under both roundings. The CIC stage should report no overflows. Its peak should be -inf dBFS for half-up (all zeros), and one LSB of an 8-bit word, 20·log10(1/128), when truncating. I still need to check that the vector loop uses this same `emit`. The test covering both paths should catch it if it doesn't.